Catching up on a lagging live stream only works where the caller feeds audio straight into `CatchUp` and computes the excess itself. When audio plays through an output queue, a backlog beyond the wanted lag just plays out late. Quiet should be shed down to a target lag that the player can change at any time, and no speech should be lost.

Today `CatchUp` is bound to one sample rate and channel count at construction. Its `process` is given the excess seconds directly, and `flush` gives out whatever sonic and the detector still hold. An output queue sees a backlog and can change format mid-stream, so I'm wrapping it in a `PcmStage` that the queue can own through `setStage`. I'm not teaching `CatchUp` itself about formats or backlogs. The stage computes the excess as backlog minus the target. The target sits in an atomic because the player may set it from another thread. On a format change, I flush the old `CatchUp` into `out` before building a new one, so held audio isn't lost. `flush` also drops the instance, while `reset` discards it without output.

The queue needs to report a backlog: undecoded frames, what the stage holds, and what the writer has pending. I'll write a test that pushes a whole recording through the real decoder. With a target longer than the recording, nothing is dropped and playback keeps its full length. With a short target, playback gets much shorter and no dropped span comes near a known transmission.